The tests for the profile editor's save check are split into many small cases. Several repeat the same setup, and one sits outside the shared fixture with its own temporary directory. The other test files are being folded into fewer, broader cases, and these should match. Merge related checks so each case covers one area of behaviour: accepting a record and the load-and-save round trip, column range and clash rules, name rules, and update-path rules. Nothing that is checked today may be lost, and the root-only skip for the unenterable directory must still work.

Today the `ProfileSaveCheck` fixture holds several narrow tests. `AcceptsAndReportsTheRecordToWrite` checks that a valid set of editor values becomes the expected `Profile`. A separate plain `TEST(ProfileEditorValues, LoadedFromARecordAndSavedBackUnchanged)` builds its own `TempDir`, loads a stored `Profile` through `editorValuesFromProfile` and checks that `checkProfileSave` hands back the same record. The duplicate-column checks, the existing-name checks and the unenterable-directory check each have their own test too, and each starts again from `valid()`.

I want to fold these into four tests whose names say everything they cover. The round trip belongs with the acceptance test, because both are about which record gets written. Moving it into the fixture lets it use the fixture's `updates` directory for the stored profile's path, so it no longer needs its own `TempDir`. I will rename its locals to `loaded` and `back` so they don't clash with `v` and `c` already in that scope. The duplicate-column block goes at the end of the range-check test. The `refusal` lambda keeps its own local `ProfileEditorValues`, so declaring a fresh `v` after it is fine there.

The name and existing-name merge needs more care. The existing-name block used to declare its own `v` from `valid()`. Now it reuses the `v` left behind by the name-rule loop. That works only if the loop changes nothing but `name`, and the block sets `v.name = "NEWprofile"` before it checks anything. I still need to confirm that the loop touches no other field. If it does, the later acceptance in Edit mode could fail for the wrong reason.

The locked-directory case is the one real trap. It starts with `GTEST_SKIP()` when `geteuid()` is zero. Inside a merged test, that skip would also throw away every update-path assertion before it, which root could otherwise run. So I will turn it into an `if (::geteuid() != 0)` block at the end of the update-path test. There it reuses `v`, whose path was last set to a value that yields `kMissingPathMessage`, and points it at the locked subdirectory. The `ASSERT_EQ` on `chmod` is fine inside that block: it is the last thing in the test, so a failed assert skips nothing else. The permission has to go back to 0700 before the fixture's temp directory is removed, just as it does now. I will add a streamed note, "a directory that cannot be entered", so a failure there can be told apart from the earlier checks against the same message.

The other choice would be to leave these as separate tests and only share helpers. But the neighbouring test files are being combined in the same style: record encoding with refusal, write with read, portfolio failures, and import jobs built through a shared `job` helper with a change callback. Keeping one style across the suite makes it easier to read. The cost is that a failed `ASSERT` now stops the later checks in the same test. I accept that, because the asserts sit at boundaries where going on would be pointless anyway.

Every assertion from the old cases has to survive unchanged. That covers the expected `Profile` for the accepted values, the loaded values for an absent open field (shown as column 1), high present at column 2, open interest absent with `priorDay` still true, and the round-tripped profile equal to the stored one. It also covers the duplicate-column and existing-name refusals, and the missing-path message for a directory that cannot be entered. With no lost coverage, the renamed tests should pass as they did before.